Stored error reports pick up their access token by parsing the saved Drasl session from the credential store themselves. That duplicates the accounts code's own session parsing, and the two can drift apart. Report delivery should use the same stored-session loading as the rest of the app.

Today deliver_stored_report calls report_sources::stored_access_token, which reads the credential store and parses the session record with its own field list. That list (accessToken, clientToken, profileId, profileName, an optional apiToken) mirrors what the accounts code presumably already knows. Any change to the session shape would have to be made in both places, or delivery would start failing on sessions the rest of the app accepts. The report_sources header will say the builds and launch code depend on that library, so it cannot call into them. That constraint probably does not apply to accounts, which is why I am moving the call here rather than into report_sources. I will call accounts::load_stored_session(app) and take accessToken from the loaded session.

The outer result and the inner optional keep the same meaning: either an error or no signed-in user yields Failed. After this, stored_access_token and its credential_store include go away, and the header comment drops the session part. The session loader probably caches its result, so tests that change the fake credentials have to call accounts::reset_session_cache. The tests still need to pin down that a missing session marks every record failed and that the token in the stored session is the one sent.